On noisy recordings the stimulus-pulse detector reports pulses made of ordinary noise, and they displace the real stimulation artefacts. Measured from a noise trough, two swings of the noise that are each only about half the pulse height add up to a "pulse", and the real artefact that follows is then lost. The detector should report exactly one stimulus per artefact, located on the artefact itself. This must hold for artefacts of either sign and any width up to the pulse-width limit, whenever the noise stays well below the height threshold.

Today the scan carries only the rising and falling edge trackers, lastStimTick and position across calls, and Algorithm::Step copies those into StimScanState and back. I think the swing is probably measured from whatever extreme the trackers last saw. A noise trough followed by a noise peak can therefore clear rules.height even when each swing is near half of it. Once a false pulse is taken, lastStimTick is set and minGapTicks suppresses the real artefact nearby. Raising the height threshold would only trade these false pulses for missed small artefacts. So I'll have the scan judge a pulse against a recent resting level of the signal instead of against a single noise extreme. That level has to live in State and pass through StimScanState like the trackers do. Otherwise each Step call would restart it, and results would depend on where the chunks split.

The test should pin this down across many seeds. It should cover artefacts of both signs and widths from 1 to 20 ticks, with widthTicks set to width + 10. The height should be half the artefact size, with white noise 4.5 to 8 SDs below it. Artefacts are spaced 2000 ticks apart, and minGapTicks is 1800. The test should vary the chunk size passed to Scan. It should require exactly 16 detections, each falling inside its own artefact's span.